The category sales report is slow over a long period. Every sale line is joined to the dish table and the category table before anything is summed, so a busy year means one lookup per line against the menu. The report should give the same result as today: per category, the selling total, the cost total and the margin, with refunds counted negative, ordered by category number, and ending in the 合计 row, or a bare 合计 row when nothing sold. It should get there much faster. The takings-by-payment summary in the same report should also read from the same sales history the other sums use.

Today `run` builds one statement. It joins `pos_payflow` to `pos_saleflow`, inner-joins `spxx_info` on the dish number and left-joins `splb_info` for the category name. It groups by `s.lbno` and wraps the quantity-signed `yhj` and `spjj` products in `reports::exactSum` with 8 places. The rows come back already per category. The loop only turns each sum cell into a `Decimal` through `sumValue`, adds up the grand totals and appends each row with its margin. The cost is in the joins: the database resolves a dish and its category for every sale line, even though a few thousand dishes repeat across possibly millions of lines.

I'll split the work. First I sum per dish over just the two flow tables, using the shared per-key helper the dish summary is also moving to. On SQLite that helper adds exact integer terms in the program instead of in SQL, and elsewhere it keeps `exactSum`. Then I read the menu once (`spno`, `lbno`, `lbmc` with the same left join to categories) and fold the per-dish sums into categories in memory. I could keep the grouped SQL and only add an index, but the line-by-line menu join is the real problem, and sharing the helper keeps this report consistent with the dish summary. The menu query only runs once the dish sums succeed. Whichever fails first supplies `error_`, and the column list is set before that check so an error result still has its columns.

Edge cases come next. A dish that sold but is no longer in `spxx_info` was dropped by the old inner join. In the fold I skip any dish that has no menu entry, so that behaviour stays the same. The old `max(l.lbmc)` I keep as `qMax` over the names seen for that category. Each dish has one category, so this only matters if the names differ. Category order used to be the database's `order by s.lbno`. I'll keep categories in a `std::map` keyed by the UTF-8 bytes of the number, which probably matches SQLite's default binary ordering, but that is worth checking on the other engine. A dish with a null `lbno` probably reads as an empty string and lands in an empty-number category. The old query would have produced a null group too, so I should check that the two look the same. The empty case keys off the map being empty rather than the result size, and it still gives the bare 合计 row.

Sums are kept as `Decimal` per category and added from the per-dish `Decimal`s, so precision is as exact as before. The helper itself reports integer overflow or a non-numeric cell as an error instead of silently wrapping, and I pass that text through unchanged.

Separately, `payments` still goes through plain `db::query`. Since the sums now read through the history path, I'll switch it to `db::queryHistory` so both halves of the report come from the same source. Whether that changes anything for a live database needs a look at `queryHistory`.

Tests should check that category totals, costs and margins match the old grouped query on a fixture with sales and refunds across several categories. They should check the order of rows, that a sold dish missing from the menu is left out, and that an empty period yields exactly one 合计 row with empty cells. A failing menu or sums query should return an error with the five columns. The payments figures should also be unchanged.